The tiling preview window only shows the selected texture repeated. When I also make a normal map for a texture, I have no way to check that the normals tile without visible seams, which matters as much as the colours do. I want a way to switch the preview between the texture and its normal map, right in the tiling window and reachable from the keyboard. Whichever one I pick should stay picked when I close and reopen the window, and picking the one already shown should not rebuild the preview.

Today `TilingWindow` holds a single `PictureViewWidget`, and `resizeEvent` gives it the whole `rect()` before `Where.Track` records the placement. `TilingPreview::Open` creates the window, forwards `CloseRequested`, applies `Placement`, shows it and hands over `tiled_` if there is one. `Show(texture, tiled)` swaps in a new picture and remembers the texture. Nothing anywhere says what kind of picture is tiled, so there is no place to ask for the normal map.

I'll add two checkable, auto-raised `QToolButton`s, "&Texture" and "&Normal map", to an exclusive `QButtonGroup` so exactly one is checked, with Texture checked by default. The mnemonics cover keyboard use, and the tooltip on the normal map button explains what it is for. The window already lays itself out by hand in `resizeEvent`, so I'll keep doing that rather than bring in a layout. I'll use the taller of the two size hints for a row at the top, place the buttons side by side with a small gap, and put the view below. The view's height gets clamped with `std::max(0, ...)` so a very short window cannot produce a negative size.

The window is created in `Open` and destroyed in `Close`, so it cannot hold the choice. `TilingPreview` keeps it in `view_`. For the choice, the window only emits `ViewChosen`, which goes to `TilingPreview::SetView`. `SetView` ignores values other than `ViewTexture` and `ViewNormalMap`. It also syncs the checked button, which matters when the call does not come from a click. If the view is unchanged it returns without emitting `ViewChanged`, so clicking the checked button does not trigger a rebuild. `Open` checks the button matching `view_`, so the choice survives reopening. Because builds run on a worker, the picture on screen can lag behind the choice. `Show` therefore takes the view the picture was built for and stores it in `shownView_`.

Other code has to follow. The header needs the button members, the `ViewChosen` and `ViewChanged` signals, the view constants, `view_`, `shownView_` and the `SetView` slot. `Program` reacts to `ViewChanged` by clearing `tilingWanted_` and requesting again with `tilingSeamless_`, presumably so the same texture is rebuilt rather than skipped as already wanted. `RequestTiling` now takes the seamless flag. Every caller of `Show` must pass the view, and the worker path needs a look to confirm it actually produces a normal map when `ViewNormalMap` is asked for.

Tests should pin down these behaviours:
- Clicking Normal map emits `ViewChanged` once, and clicking it again emits nothing.
- `SetView` with an out-of-range value changes nothing.
- After `SetView(ViewNormalMap)` while the window is closed, reopening shows the Normal map button checked.
- Resizing the window to a tiny height leaves the view with a non-negative height below the button row.
- `Show` records the view it is given.